Decoding a PNG from a file on disk does not refuse a chunk whose declared length runs past the end of the file, although the in-memory path does. libpng's simplified interface offers no limit to set, so a file with an oversized chunk length reaches libpng unchecked. File-based decoding should refuse such files up front with the same "a PNG chunk runs past the end of the file" failure, including chunks after the first IDAT, without reading the whole file into memory first.

Today `chunk_refusal` takes a `ByteSpan` and walks it with a `ByteReader` starting at offset 8. For each chunk it reads the length and type, refuses if the length plus the 4-byte CRC exceeds what remains, stops at IEND (or at IDAT unless `after_image_data` is set), and skips ahead otherwise. That works only when every byte is already in memory. `PngCodec::decode_file` works from a `FileInput` through `read_at` and never runs the check, so a file decoded this way gets none of that protection.

I don't want to load the file into a buffer just to scan it, because the whole point of the file path is to avoid that. The walk only ever needs the 8-byte head of each chunk, so I restructure it around a callback that fills those 8 bytes at a given offset, and tracks the offset and total size itself. The existing `ByteSpan` overload stays as a thin wrapper that copies from the span, so its callers keep their behaviour. `decode_file` calls the new form with a lambda over `file.read_at` and `file.size`, passing `true` because decoding reads the chunks after the first IDAT, and returns a `Failure` before either branch on `options.target`.

The bounds need care now that the arithmetic is on unsigned offsets. The loop guards `size >= 8` before computing `size - 8`, and after the head is consumed the comparison is against `size - offset`, still widened to 64 bits so a huge length plus 4 cannot wrap. Advancing by `length + 4` can leave fewer than 8 bytes after the offset, and the `offset <= size - 8` test then ends the loop. If `read_at` fails, the loop just stops without a refusal and leaves the error to libpng; I should check whether that is acceptable. Tests should decode from a file with an oversized chunk before IDAT, one after IDAT, and a file shorter than 8 bytes, and confirm that a valid file still decodes.